The BGR frame format that every caller passes to openVideo is a bare 0x80E0, redefined separately in each test file and in the start-up code. I want one named value that comes from the video source itself, so that callers cannot drift apart and the agreement between video frames and the texture's BGR format can be checked.

Right now this file defines its own GL_BGR_FORMAT = 0x80E0 and passes it to openVideo inside openQuietly, which silences stdout while the file opens. The other test files each keep their own copy under the name GL_BGR_FORMAT or VIDEO_FORMAT, and the start-up code uses FRAME_PIXEL_FORMAT. So the same GL enum lives in several places under different names. The video code has no GL dependency and should not need one to say which format it produces.

My plan is to declare VIDEO_FRAME_BGR in the video source header, with a comment saying it is the GL_BGR value that the texture reads. Every caller then uses that name, and the local copies and FRAME_PIXEL_FORMAT go away. Where the main window composes the video panel, a static_assert against TEXTURE_BGR catches any mismatch at compile time, so no runtime test is needed for it. In this file only the constant and the openVideo argument change, and the helper's behaviour stays the same. The existing test that checks framePixelFormat should compare against the new name.